The same whitespace-trimming helper is copied into several places: the migration runner, the login service, the API router and the raft-address resolver. The copies differ only in argument and return types. Maintainers want one shared trimming routine that every caller uses, with the same behaviour in all of them, so a future fix lands in one place.

In the migration runner, splitStatements cuts the script at each ';'. It trims every piece with a private trim that takes a string_view and returns a std::string. It keeps a piece unless it is empty or starts with "--". Other files keep near-identical copies under the name trimSpace. Two of those take and return string_view. The raft-address one takes and returns std::string. All of them strip the same set of characters: space, tab, newline, vertical tab, form feed and carriage return. I mean to drop the local copies and include internal/core/strings.h. I am assuming that header holds a single trimSpace that returns a string_view.

Because that trimSpace returns a view, callers that need an owned string have to build one on purpose. Here that means constructing `piece` from the returned view. The raft-address caller does the same with `addr`. That copy matters. The view points into the script, so `piece` must own its bytes before it is moved into `pieces`. A string made of nothing but whitespace should still come back empty, so blank segments are still skipped. A test should split a script that has blank segments, segments surrounded by whitespace, and comment-only pieces, then check the exact statements that come out.